When the configuration's keys stand side by side at the top of the file with no node around them, only the first is read. When the file is damaged, for example cut short, the game starts silently. Every key should be read, keys from a damaged file should still count, and start-up should say the file is incomplete and why.

Today the tag-tree loader treats the first top-level node as the root and stops at its closing tag. In "<window> Rootless </window>" followed by "<windebug> 640 480 32 0 </windebug>", the windebug key is never seen, so the screen size falls back to its default. Start-up calls document.Load on configs/ruv_config and ignores whether the parse reached the end. An unclosed "<ruv_config>" therefore gives no sign of trouble. I want nodes side by side at the top to become, in order, children of a root that has no name or text. I also want the loader to report how a load ended: whole, no node, cut short, or text outside the nodes. Start-up should then print "configuration configs/ruv_config is incomplete: " and the reason. I do not want to throw the file away, because the keys already read are still useful.

Menu descriptions, item lists and sound banks load through the same loader, so they need the same message with their own labels. Their tests and the end-to-end start-up tests need updating too. In the claims tests I want to pin two things. A rootless file must yield "int 640\nint 480\n" from getscreenres with no message. An unclosed root must yield the same values, and the start-up output must be exactly "\nconfiguration configs/ruv_config is incomplete: the file ends early\n".